Every record set class (categories, top-ups, gifts, commodities, members, redemptions) hand-writes the same field declaration, row read/write and filter plumbing around its record description. The repetition invites drift and bugs. The category set should share that common machinery with the others instead of carrying its own copy.

Today TComcataSet derives from TQuerySet. Its constructor calls CategoryRecord().DeclareFields(*this), and GetAsData reads the current row through CategoryRecord().Read(*DataSet()). The other sets repeat the same pattern, some with a hand-held where_ filter and a Search that wraps kListQuery. The other sets are moving onto TRecordSetOf and TListSet from the ListSet header, and the category set should follow. It has no filter and opens with its own kOpen statement, so TListSet does not fit. It takes TRecordSetOf<RComcata, TQuerySet> instead, keeping the query-set base it already has. The constructor passes CategoryRecord() and the database through.

GetAsData is kept as an inline call to AsData, so callers that use that name keep compiling. I still need to check where GetAsData is used. Open and the static Insert and MakeCode stay as they are. A test should open a set over a few categories and check that GetAsData returns the same Id, SlfId, PrtId and Code per row as before, with parents before children.